Reading a bank's random-paper marks returns one entry for every question, even though only a few questions in a bank of many thousand have ever been drawn. The result should hold only the questions that actually carry a mark, so later steps no longer process a long list of unmarked questions.

Today marksOf opens the bank through store::Connection and selects subjectid and Choosen for every row of subjects. It appends each pair to the result, whether the mark is set or not. In a large bank nearly all of those entries carry a zero Choosen, so the vector and whatever consumes it mostly deal with noise. I'll filter in the query with WHERE Choosen <> 0. That lets the store skip unset rows before they are stepped and converted, which is cheaper than checking each pair in the loop.

The risk is in the callers. Anything that relied on seeing every subjectid, for example to reset or copy marks back to zero, would now miss the unmarked questions. I still need to look at how the result is used and confirm that a missing entry means "no mark" there. A NULL Choosen also drops out under <> 0, which probably matches "unset". A test should build a bank with mixed marks and check that only the non-zero ones come back, with their values intact.